On Windows, paths given in a path list or typed by the user, such as "C:\photos\a.jpg" or "\\server\share\x", are treated as relative or dropped entirely. The tool should accept Windows paths in either slash form and recognise drive and share paths as whole paths, while Linux behaviour stays as it is.

In this file, NormalizedPath keeps a path only if it starts with kPathSeparator, and the placed lambda in FindGivenLine treats only such paths as already placed. Anything else that is not empty gets rules.relativeTo prefixed, when rules.relativeTo is not empty. On Windows, "C:/a" does not start with '/', and neither does a backslash form, so a drive path gets glued onto the relative folder. A single leading '/' is not a whole path there either. The root cause is the Linux-only "starts with '/'" test, which appears here and in other places (Absolute, the folder check, the journal).

I plan to route both spots through PathInProgramForm first and then test with IsWholePath. On Windows, PathInProgramForm turns '\' into '/'. On Linux it leaves the text untouched, because '\' is an ordinary character in a name there. Converting first matters, since "C:\a" must be seen as whole and the trailing-separator trim has to see the converted slashes. Tests should pin down a few cases. "C:\a\" should normalise to "C:/a". "\\srv\share\f" should stay whole. "C:a" and "/a" on Windows should be treated as relative: NormalizedPath yields an empty string for them, and placed prefixes relativeTo. On Linux, a name containing a backslash should remain unchanged.